Closing the desktop window quits the app at once, even while a contact is being received from a linked peer. The transfer and the Bluetooth link are simply cut off, and the user is never told. When a transfer is running, closing should first ask "A transfer is running. Quitting ends it. Quit anyway ?" and offer "No" and "Quit". "No" keeps the window, the link and the transfer going. "Quit" ends the app. When nothing is transferring, closing should still quit right away, as it does today.

Today the window wrapper wires the window's close handler straight to quit(0). A close request therefore ends the process no matter what the app delegate or the transfer engine is doing. The delegate owns the view controller, which owns the TransferEngine, so only the delegate knows whether a transfer is in flight. The window has no idea. That is the cause: the decision to quit sits in the wrong layer.

My plan is to invert the flow. The delegate takes the window's close handler in didFinishLaunchingWithOptions and routes it to a new requestQuit. The window wrapper stops owning the close handler and instead gives the delegate a quit handler that calls quit(0). requestQuit checks the engine. If there is no view controller, no engine, or the engine is idle, it calls the quit handler at once. Otherwise it shows an MBAlertView whose body is the localized question, with a "No" button and a destructive "Quit" button, and queues it for display. I could have had the window query the engine itself, since it already has a delegate pointer. But that spreads transfer knowledge into the window code, and the alert belongs with the other app-level alerts in the delegate.

There are edge cases. A user may press close again while the question is still showing. I don't want a second alert stacked in the queue, so I keep a flag, m_quitQuestionShown. A repeat close while the flag is set counts as "quit anyway". Both buttons clear the flag, so a later close after "No" asks again. The quit handler may be unset, for example in tests or early startup, so every call to it is guarded. There is one open point: the engine pointer comes from the view controller while a quit is pending. I still need to check that the engine stays alive for the alert's lifetime, which it probably does since the controller outlives the alert.

Elsewhere, the delegate needs setQuitHandler and the flag in its header, plus includes for TransferEngine, MBAlertView, Localization and AlertButtonKind. The window wrapper's wiring changes to match. Localization tables should probably gain the new strings.

For the test, the receive-a-contact setup in MinimisingKeepsTheLinkAndTheTransferGoing is worth reusing. I'll move it into a fixture helper, launchReceivingAContact. That helper keeps the auto-accepting presenter, the peer session, the collected answers and the vCard as fixture members, and finishTheContact sends the second half plus "fnsh". Inside the helper I have to use EXPECT rather than ASSERT, since it returns a value. The minimising test then shrinks to use these helpers and checks m_answers.

The new test closes the real QWidget top-level window mid-transfer. It should pin down several things. No quit happens, and the current alert has the exact body text. Tapping "No" leaves quits at zero and the link connected. Closing again and tapping "Quit" gives one quit. Finally, finishing the contact and closing with an idle engine quits immediately, for two in total. That last step covers the unchanged fast path.